The recall window's helpers all sit under one "recall" namespace that mixes unrelated concerns. The way of reading menu choices is declared in the case-conversion header, although it is a general menu idea that other code should share. I want case conversion and the automatic move between answer boxes each named for what they do, and the choice reader kept with the menu code, with no change in behaviour.

In the recall window, menuChoices builds a static recall::ChoiceReader that wraps isChosen. checkEntry hands it to recall::runEntryChecks, and changeCase uses recall::caseRuleFor, recall::CaseRule and recall::convertCase. ChoiceReader is a std::function over MenuRef, but it is declared in the case-conversion header, which also pulls in <functional>. That is the wrong home: it describes how the menu is read, the same way isChosen does. So I am moving the alias into the menu header beside isChosen, in the plain quenzo namespace. Its comment adds that a test may back it with a table and still says that it can throw for an unbound reference. I am renaming the case-conversion namespace to casechange and the entry-check namespace to autoadvance, so each name says what the code does.

I would rather not leave a forwarding alias in recall. Two names for one thing is exactly the confusion I am removing.

Nothing about behaviour changes. The caret handling, the error handling in nextBox and the early return when the rule is None all stay as they are. The header and source for runEntryChecks, and any tests that build a ChoiceReader from a table, still need a look so they use the new names. The existing tests of case rules and of the entry checks should pass unchanged apart from those names.